Two of the planner test files each define their own PlannerWindow helper. It builds a Planner, resizes it to 760 by 560, shows it, makes it active, and gives ways to fill in the split and plan forms and read the result back. The two copies have already drifted apart. One reads the result through the view and presses keys on the view. The other reads the model directly, handles a used-addresses list, and sends keys to the focused widget. The tests should share a single window fixture so that a fix or addition made for one suite is there for every suite.

Each test file today has an anonymous-namespace class PlannerWindow. It owns a std::unique_ptr<Planner>, resizes it to 760 by 560, shows it, sets it active and QVERIFYs qWaitForWindowActive. It also has a templated child<T>(name) that wraps findChild. Past that the two copies split. The first has model(), view(), message(), countLine(), split(), plan() that sets the row count and writes each "name=hosts" entry, shownRows() read from the view's model, and press() aimed at the view. The second has table(), used(), message(), a plan() with an optional used text, setRow() that grows the table, rows() read back from the table, result() taken from Model().Cells, and key() sent to the focus widget or the planner.

The duplication is the problem. The same constructor and the same "name=value" parsing are written twice, and any new suite would copy them again. I want one header that both files include. A shared base class that each file extends locally would be the other option, but the helpers hardly conflict, so one merged class is simpler. The header's class has to carry the union of both method sets. Where they overlap, I need to reconcile them. plan() has two signatures. The first fills rows with an exact setRowCount, while the second only grows the table through setRow, and I probably want setRow's behaviour with used as a defaulted parameter. message() matches in both. press() and key() differ in their target and can both stay.

One detail matters. QVERIFY in a constructor returns early on failure, and that only compiles in a void context, which a constructor is. It will keep working in the header. The header also needs every Qt widget include that these helpers use. The test build's source lists may need the new header added. I still need to check whether a third test file has its own copy.

No new behaviour is being tested here, so the existing tests in both files are the check. They should all pass unchanged against the shared fixture. That proves the merged plan() and the readers keep the semantics each suite relied on.